When a table is filled, every key is hashed twice: once to count how many entries land in each bucket, and again to place each entry into its bucket's run. For large tables or long keys this doubles the hashing cost of a fill for no benefit. Each key should be hashed exactly once per fill, with the resulting table layout unchanged.

HashTblFill does a counting sort by bucket. `slots` holds table->size + 1 counters: the first pass over the entries calls BucketOf on each key to bump its bucket's count, and also sums key and datum bytes. After the prefix step, a second pass places entries from the end of each run backwards, and it calls BucketOf(table, keys.At(i)) again to find the run. Hashing is probably the most expensive step per entry, so it is done twice for nothing. I want to remember each entry's bucket from the first pass and reuse it in the second.

Instead of making a second allocation, I enlarge the one calloc by `count` more uint32_t and point `bucketOf` just past slots[size]. That keeps the single RULEDB_ENOMEM path and the single free that probably follows later. The size is computed in size_t, so table->size + 1 + count does not wrap in 32 bits. The bucket values fit in uint32_t because they index `slots`. The prefix step writes only up to slots[table->size], so the cached buckets stay intact between the passes. A test should fill a table with colliding and distinct keys and check that lookups and node order are the same as before, including when count is zero.